The service names "site", "phpmyadmin" and "database" are spelled out separately in several places: argument checking for `logs`, the log command's own lookup, and the runtime's up/stopped marker files. They can drift apart. The names should have one authoritative source, so every place agrees on them.

Today takeLogOptions decides whether the logs operand is valid by comparing it against three literal strings. logs::logServiceFromName repeats the same mapping to turn the operand into a Service. The services code has its own serviceKey switch that builds the `.up-` and `.stopped-` file names. These are three copies of one fact. If a service were added or renamed in kServiceTable and one copy were missed, the CLI could accept a name the log reader then dereferences as nullopt, or reject a valid one.

I'm putting a name field in each ServiceInfo row and adding serviceName/serviceFromName next to the table. Then the argument check, serverLog, and the marker paths all go through that one lookup, and logServiceFromName and serviceKey are removed. The error message in takeLogOptions still lists the three names by hand, which is worth a look. Tests should check that each table name round-trips through serviceFromName and that `logs` rejects an unknown operand.